The largest-gaps chart in the results view still shows cut-off labels. With many groups and long grouping values, such as twenty groups at the size the tab has when the shell opens at its default size, the chart squeezes some bar labels into "…". Sometimes the hours figure is lost along with the text, so the chart cannot be read without hovering each bar. Every bar shown should carry a whole, readable label: the group's values shortened only in the middle, and the gap kept in full. If that means fewer bars fit, the chart should show fewer bars.

Today `BarsWithRoom` guesses the plot height as the widget height minus four lines and 24 pixels, then allows a line and a half per label. Each label is cut to 28 characters by `ElidedInTheMiddle`, whatever the chart's width. The chart, though, gives its category labels only about a third of its width and pads each label vertically more than half a line. So the 28-character string plus "  +x.x h" can still be too wide, and the bar count can be too generous. The axis then truncates the labels itself, cutting off the part the user needs most.

I want the elision to follow the real pixel room. I'll build the category axis before the loop and measure with its `labelsFont()` through `QFontMetrics::elidedText` and `Qt::ElideMiddle`, aiming at roughly `width() / 3 - 16` (at least 80). The gap text is subtracted first so it always stays whole, and the remaining width is kept at 24 or more. The height estimate becomes six lines plus 16 pixels of chrome and two lines per label. That is still a guess, so after layout I'll check the vertical axes' `labelsTruncated()` and drop a bar if any label is still cut. The same check is exposed as `LabelsCut()` for tests. Because the elision now depends on width, `resizeEvent` must rebuild the chart when only the width changes, not just when the bar count changes.

There are edge cases. The duplicate-label zero-width-space suffix must still work after pixel elision. The one-bar minimum must hold even when the labels are still cut. And the retry must stop once it reaches one bar.

The existing two-label test sizes the gaps chart with the old formula, so it has to switch to `6 * line + 16 + 2 * (2 * line)`. A new test loads twenty long-labelled groups into a 600×285 chart, waits for layout, and checks three things: `LabelsCut()` is false, at least three bars remain, and the top label starts with "ART0010/" and ends with the full "60<decimal point>0 h" gap in the locale's format. The new test needs `<algorithm>` and `<cmath>` for sorting the gaps by absolute size.